The margin boxes in the Print All dialog refuse a decimal point, so a fractional margin such as 5.5 cannot be typed. Users need fractional margins accepted, with the scroll bar following at its nearest whole step and the printed margin taken from the exact value.

Each Text4 box has an event filter installed on it, and as far as I can tell that filter decides keystroke by keystroke what reaches the box, which is probably why the decimal point gets thrown away. Going by the existing expectations (12 gives 680, 10 gives 567), Text4_Change turns the text into a margin at about 56.7 per unit. So I will drop the installEventFilter call and leave any key limits on the box itself. I still need to confirm what then refuses "123", so that the existing test keeping the box at "12" still holds.

The test should clear Text4[1], type "5.5", and check that the text stays "5.5". It should check that VScroll1[1] rounds to 6 rather than truncating to 5, and that margin(1) is 312. That is 5.5 × 56.7 rounded, so the margin comes from the exact text and not from the rounded scroll value.